Smart mode's system probe can measure a local picture's file size and print, but it cannot report a local picture's width and height. Matching pictures to the code's own width and height needs those dimensions, as a browser would show them, read cheaply without decoding the whole image.

Right now SystemPictureProbe answers the probe interface with local file sizes, link measures, wake and local_print. The interface is gaining a hook for a local picture's pixel size, and its default returns nothing. So the real probe has to override it, or it will never report dimensions. The header reader already reads a growing prefix of the file with QImageReader. I'll expose a pixel_size_of_file in picture_header_reader and have local_pixel_size simply forward to it. That is better than decoding with the Qt print path, because decoding the full image is far more work. The header also gets a declaration for the override, and its comment should mention that pixel sizes are read from headers.

There are several edge cases. A JPEG's orientation tag that turns it by 90 degrees must swap width and height. The read growth must stay capped at kMaxPictureBytes, and an empty size must not count as valid. A missing file, an error page or an empty file should give nothing. Tests should cover PNG, JPEG, BMP, a rotated JPEG, a JPEG with large metadata before the frame, a truncated JPEG that still has its header, and WebP where it is supported.